The launcher's client-id file handling uses its own stream-based reading and writing. If something other than a regular file sits at the id path, such as a fifo, reading it can block the host indefinitely. Writing the id goes through a separate hand-rolled temp-file routine instead of the project's shared file helpers. The id should be read only from a readable regular file and otherwise treated as absent. Writing should use the same careful write path as the rest of the code. The first-run race, where whoever publishes first wins, must keep working.

Right now readFirstLine opens the id path with a std::ifstream, reads up to kMaxReadBytes, and keeps the trimmed first line. An ifstream open does not check what kind of file it has, and it will wait on a fifo until a writer appears. So a fifo left at the client-id path can hang getClientId. Writing goes through publish: it streams the id into a ".tmp.<pid>.<counter>" file beside the target, then either renames it over the target (replace) or hard-links it in (no replace), and unlinks the temp whenever it was not renamed. The other code already had private "read only a regular file" routines in the zip and ini code, and a plain small-file reader with no such check in the process-list code. Those are being folded into one shared reader, and there is a shared write helper that reports a cause string, empty on success.

For reading I'll call platform::readRegularFile with kMaxReadBytes as the limit. It returns nothing for anything that is not a readable regular file, and in that case readFirstLine yields "", which callers already treat as no id. The newline cut and trimming stay the same.

For writing I'm splitting publish's two modes, because they really are different operations. The replace case is writeClientId. It can hand the target directly to platform::writeFileSafely, which probably does its own temp-and-rename internally, though I should check that. It keeps the existing guards: an empty cached id or an unconvertible path gives false, and the parent folder tree is created first. The no-replace case becomes publishNew. It still needs link semantics so that a concurrent first run's file is never overwritten. So it writes the temp with writeFileSafely and then calls ::link. The temp is always unlinked afterward. After a successful link the target name keeps the content. After a failed write or link, removing the temp is what we want anyway, and unlinking a temp that may not exist is harmless. I'm not folding both modes into one function with a flag, because each caller only ever uses one of them. launcherDataFolder also becomes a one-liner over appDataSubfolder, which probably applies the same empty-base check the hand-written version did. That needs a look.

Edge cases. An empty existing file still goes to writeClientId, which replaces it. If publishNew loses the race, getClientId rereads the file and adopts a non-empty stored id, and with the new reader that reread cannot hang either. A fifo at the path makes exists true only if the existence check says so. I should confirm which branch it takes then. Most likely writeClientId is asked to write onto it, and the result depends on how writeFileSafely treats a non-regular target. The <fstream> include goes away. The temp naming with getpid and an atomic counter stays.

Tests should check four things. First, a fifo at the id path makes readFirstLine return "" promptly. Second, a file holding "id\nrest" gives "id". Third, publishNew returns false and leaves an existing file's content untouched, with no temp files left over. Fourth, writeClientId overwrites an existing id and creates missing parent folders.